When the scoring server stops reading, the console station's main thread can block on the socket. Today a write that gets nowhere holds the UI until a send time-out expires, and only then is the link closed. The station should never wait on the socket. Whatever the system cannot take yet should wait in a bounded buffer and go out in order as the server reads. A stalled or overflowing link should be treated as lost. A score that never reached the server should count as failed, with a single lost-link report, a reconnect and the same score still pending. Disconnecting should be prompt even when the server takes nothing.

At present, sending a console message writes straight to the socket. Against a server that has stopped reading, that write blocks the main thread until the send time-out (`TcpLink::sendTimeoutMs`) fails it and the link closes. The existing `serverThatStopsReading` test lowers that time-out only so it can survive the block. The time-out stops the hang from lasting forever, but the UI still freezes for its whole length on every stall. Shortening it further would just drop links on servers that are only briefly slow. So the fix is to make sending non-blocking and to decide "lost" separately from any single write.

My plan is for the link to keep its own bounded outgoing buffer. `ConsoleLink` watches it with a write `QSocketNotifier` on the connection's descriptor, created in `OpenLink` and enabled only while bytes are waiting. `FlushOutgoing` pushes more out when the socket is writable. A single-shot precise `QTimer` is armed for the oldest unsent message; `stallArmedFor_` records which message that is, so later writes do not keep pushing the deadline back. When it fires, `GiveUpIfStalled` either gives up or re-arms through `WatchOutgoing`. Overflow of the buffer and a stall both lead to `LinkLost`. That function closes the link like a dropped one and hands every message that never left to a new `unsentObserver`, in order. It also hands over the scores the server's system never acknowledged. If any of those messages was a score, the lost link is reported, which should give one report, one reconnect, and the panel red again with the same score.

A deliberate disconnect is different. `DisconnectAction` still sends "CS Off" and an empty "IP", but it should let the buffer drain for at most `kCloseDrainMs` before closing, so a server that reads nothing cannot hold the close. A `disconnecting_` flag keeps a link lost during that window from being reported. `CloseLink` closes gracefully: what the system already took still goes out, and what remains in the buffer goes to the observer without the unacknowledged set. `LetGoOfLink` may run from inside the write notifier's own activation, so it must disable the notifier and use `deleteLater` rather than delete it. The destructor can delete the notifier directly. The stall timer is stopped in `LetGoOfLink` as well.

`TcpLink` needs a descriptor accessor, an unsent-byte count, `takeUnsent` with score flags, and a bounded `drain`; I also expose `UnsentBytes` for tests and benchmarks. `LoopbackServer` needs a way to stall a connection and to read on demand. The old test drops its time-out juggling. `sentObserver`'s "written" now means accepted into the outgoing path, not onto the wire, and its comment has to say so.

Tests should pin down several things. A lost link fails a buffered score, with exactly one report and one reconnect. Nothing from a given-up buffer is sent later. Message order holds across partial writes when the server reads in small pieces. Disconnecting stays prompt against a server that never reads. A connect to a listener that never answers gives up at its limit rather than blocking.